When `vantel-cli write` stops early, its report is hard to follow and its exit status is guesswork. Stations that were selected but never reached are not mentioned. A refusal does not say which code was refused. A model mismatch does not name its station. A port failure exits with no message. A station that never answered gives no hint that the whole link may be silent.

The wanted behaviour: every selected station gets a line saying what happened to it, and the exit status follows what actually went wrong. Script authors need both to trust the command.

Today the `ask` callback in `RunWrite` works out what it is being asked from the dialog itself. It checks `d.Buttons` to tell a model mismatch (OKCancel) from a refusal (AbortRetryIgnore). It also cuts the text at the last "\n\rDo you" to drop the window's question. Everything else is kept as a free-text `failure` string, and `StatusOfFailure` later turns that text back into an exit code. The verify loop does the same with its own `why`. So both the classification and the exit status depend on the wording of messages meant for a window. That breaks whenever the wording changes, and the text never carries the station or the refused code in a form I can print cleanly.

The job side now gives each decision a `TDecisionKind` plus the station (`InvNo`), and for refusals also the code and refusal code. It also records a `TJobResult` outcome with its own kind, station and message. Given that, I switch on `d.Kind` instead of sniffing buttons and text. A model mismatch prints its station address before the one-line text. A refusal prints the station, the code, and `LineResultText` of the refusal code in the write-dialog family, followed by " (skipped: --on-refusal ignore)" when that option applies. A timeout is answered OK. The exit status then comes from `StatusOf(outcome)` rather than from parsed text, and `failure` goes away. I considered keeping text parsing and just widening the patterns, but that would keep the fragile coupling the kinds exist to remove.

For the report I walk `job.Selected()` rather than `report.Stations`, so stations without a report entry are still covered. For each one I look up its report if it has one. I treat it as the failing station when the outcome is neither Done nor Cancelled and names it, and I print the timeout description there. A refusal was already said when it was asked, so I don't repeat it. A station with no report gets "nothing written", unless the job is Done, or it is Idle and this station did not fail. That exception matters when every station was declined: the job goes back to Idle with a Cancelled outcome, and the existing "no station written" line already covers it. Without it, that message would be repeated for each station.

A timeout during the model check probably means nothing on the line answers at all. So I note it in `silentFromStart` (via `job.ModelPhase()`) and call `TellNoAnswer("write")` once after the report, matching what the read command does. A port failure can now arrive as the session end or as the job's outcome. Either way I print "writing stopped:" with the description, falling back to "the port failed", and return `kExitUsage`. When the job stopped with no outcome at all, I treat it as a usage-level failure, not a refusal.

In verification every question only informs, so the callback always answers OK, and the reason comes from `Describe(check.Outcome())`. If the session itself did not finish, the status is `kExitUsage` and I leave the loop. Checking the remaining stations over an interrupted session or a dead port would only pile up more failures.

Tests should pin down these cases:
- two selected stations where the second is never reached: each gets its own line;
- a refusal with and without `--on-refusal ignore`: the code is named and the status is at least `kExitRefused`;
- a model-check timeout: the no-answer hint appears once;
- a port failure during writing: it is reported with `kExitUsage`;
- all stations declined: only "no station written" is printed;
- a verify that dies on the port: it stops the loop instead of continuing.